Any program built on the platform library needs libcurl present just to start, even when it never loads an http or https URL. File URLs have no use for curl, yet the dependency is fixed at link time, so a machine without libcurl cannot run the program at all. Curl should be needed only once an http(s) load actually happens. Where it cannot be found, those loads, blocking and through URLSession alike, should fail at once with NSURLErrorUnsupportedURL and a description that says HTTP loading is unavailable. Everything else, file loads included, should keep working.

Right now the transfer code calls libcurl directly. The HttpTransfer constructor starts with initialiseCurl(), which runs curl_global_init under a std::call_once. It then creates the easy handle with curl_easy_init and sets every option through curl_easy_setopt. finish() reads the response through curl_easy_getinfo. The TransferLoop in the session code calls curl_multi_* directly in the same way. Every one of these calls is a link-time symbol, and that is why the program cannot start without libcurl even when it only ever reads file URLs.

The FFmpeg libraries already get around this by being opened at runtime, through a library object that holds a table of function pointers and now a shared LibraryHandle. I want curl to work the same way. A CurlLibrary (declared in its own header) opens its soname on first use and exposes a CurlFunctions table, and detail::curl() returns a pointer to that table, or null when the library cannot be loaded. Any process-wide curl set-up probably belongs in that loader, so initialiseCurl and its once_flag can leave this file. I prefer this to weak symbols or a build option, because the same binary has to run both with and without curl.

HttpTransfer takes a const CurlFunctions* whose default is detail::curl(), and keeps it in curl_. Every easy call goes through that pointer. The unique_ptr deleter can no longer name curl_easy_cleanup statically, so it becomes an EasyCleanup that carries the loaded cleanup function, and the handle gets built with it. The pointer parameter also lets a test pass null and check the missing-library path without removing libcurl from the machine.

finish() has to tell apart three situations when there is no handle. A non-http URL stays NSURLErrorUnsupportedURL. An http URL with curl loaded but a failed curl_easy_init stays NSURLErrorUnknown. An http URL with no curl goes to a new httpUnavailable(url), which builds on failure(NSURLErrorUnsupportedURL, ...) and replaces the description with a sentence that names CurlLibrary::soname. I check isHttp before checking curl_, so a file or unknown-scheme URL never reports curl as missing. When a handle exists, curl_ is guaranteed non-null, because the constructor only creates the handle after checking it. That makes the getinfo and perform paths safe to dereference.

In TransferLoop, the constructor takes curl_ from detail::curl() and creates the multi handle only when curl_ is non-null. add() delivers httpUnavailable straight away when curl is missing, so a task never sits queued with no loop to run it. wake() becomes a no-op without curl, and each remaining multi call goes through curl_. The transfers the loop creates are handed the same curl_ pointer. The FFmpeg library now uses the shared LibraryHandle instead of its own Closer, which suggests the dlopen plumbing is shared between the two loaders. The header's doc comment also needs to say that curl loads on the first http(s) load and to describe the failure when it is missing.

A test should build an HttpTransfer with a null curl pointer for an https URL and check three things: handle() is null, the outcome's code is NSURLErrorUnsupportedURL, and the description mentions that HTTP loading is unavailable. The same null pointer with a file or other non-http URL should give plain UnsupportedURL without that text. A normal run with curl present should still follow redirects, enforce the size bound and report the status, to show that routing calls through the table changed nothing. The URLSession path would need a test too, for the case where curl is absent.